Resolving a relative card or package path under a root looks at every existing component twice: once to find it, with optional case folding, and again afterwards to confirm that each component on the way is a real folder. On slow or network storage this doubles the filesystem queries. If the tree changes between the two passes, they can also disagree. I want each component examined only once, with the same results as today.

Today `Target` splits `rel` and walks it. For each part it calls `KindOf` on the exact name. If that fails and `foldCase` is set, it scans `Names(path)` for a case-insensitive match. Once a part is missing, the rest are appended as given. After that loop, a second loop rebuilds the path from `root` and calls `KindOf` on every component except the last. It stops at the first missing one and returns empty if any earlier one is not a `Kind::kFolder`. So every existing intermediate component is stat'ed twice. A case-folded match is only stat'ed in that second pass, which means the first pass trusts a name that may already be gone.

I'll fold the check into the single walk. I'll keep the `Kind` from the exact lookup. For a case-folded match I'll query `KindOf` on the matched name, and if it comes back missing, the part counts as not existing. When a part exists and is not the last one, it has to be a folder, or the function returns empty right there. The final part may be anything, because judging it is the caller's job. Once a part is missing, the remaining parts are appended unchecked, which matches the old early break.

Tests should cover these cases. A regular file in the middle of the path must give an empty result. A file as the last part must be accepted. A case-folded intermediate that is a file must be rejected. A missing tail must be appended exactly as written.